Deleting a database from the manager can pull its files out from under a door that is in the middle of reading them, so the door finds half the set gone. The delete should wait for the door's read step to finish, with the busy box showing meanwhile, and then remove every file except the lock file. If it cannot get the wait, it should remove nothing and list every existing file in the error box.

Right now DeleteDatabase resolves each path that exists to its name as spelt on disk with ResolveDosPath, hands the whole list to shell.RemoveFiles, and reports whatever stays behind through ReportKeptFiles. Nothing coordinates with a door, so a door that has opened the type 1 files for a read can see the .DAT or .IDX files vanish partway through. RemoveRenamedFiles has the same resolve-then-remove tail. So rather than add locking in two places, I'll pull the tail into one RemoveDatabaseFiles helper that takes homeDir and name and removes the files while holding the database's store lock, StoreDatabaseChange on StoreLockFileName. The lock file itself stays out of the list, since other processes may be waiting on it.

If the lock is not held, I remove nothing and report every file that still exists as kept. That way the user sees why nothing happened. A test should fork a door that holds its files open for a while. It should check that the delete takes at least that long, that the busy box appears and is then removed, that the door saw all its files the whole time, and that afterwards everything is gone except PHONES.LCK.